Drawing a curve window over a long batch is slow for status channels. Every other channel skips the entries that cannot change the next slot, so a window costs only its slots. A status channel still reads every entry so it can spot a value of 3, even when the list could never hold one. Status channels whose list cannot contain a 3 should get the same skipping, with the picture unchanged.

Today `kanal_gehen` takes `g_.Kanal_Status[0][k]` as the only reason to walk a channel entry by entry. It switches off the bisection over `max_minute()` for any status channel and checks `liste[i].wert == 3` on every entry. The bisection lets a channel pass over runs of entries whose running maximum stays below the next slot's time `gg.t`. Because of this check, a status channel pays for every entry in the batch rather than for its slots. The check is only needed when the list can actually hold a 3. So I will ask the list whether it can, through `kann_drei()`, and fold that into one flag, `drei_moeglich`, that is true only for a status channel whose list can hold a 3. That flag gates both the skip and the 3-check. The check's meaning stays the same; only cases where it could never fire lose the slow path.

The risk is that `kann_drei()` must never say no when a 3 can appear. I need to look at how it is worked out on `Kurven_Liste`. That means checking the mixed lists and entries appended later, since entries get appended while a batch is shown. If it is wrong, `drei_offen_` and `drei_gesehen_` silently stop being set. A test should pin down two things for a status channel. With no possible 3, it must give the same slot values as the full walk. With a 3 inside a stretch that would be skipped, it must still set `drei_gesehen_`.